Field types and key-field names come from the server and can be of any size, but the code keeps them as plain strings. Field names, by contrast, already carry the wrapper that shows server text on one line and cut. Every message that quotes a type, or a server value, has to remember to cut it by hand, and the same call with the same limit is written out at each site. I want all server-sent names and types to show safely by default, and server values cut the same way everywhere. Places that need the exact bytes must still get them.

Today `twc::Field::Name` is an `OutsideText`, but `Field::Type` and the entries of `Resource::KeyFields` appear to be bare strings. `keyNames` hands each key name straight to `db.EscapeName`, and `mssqlJSONBatchPayload` hands `f.Type` straight to `mssqlJSONValue`. In `rowInsertError::Message` I spell out `OneLinePrefix(FormatValue(row[0]), kOutsideTextBytes)`, and the parser wraps `fields[i].Type` in `OutsideText` at the message site. Repeating the same recipe at every site is how one of them ends up forgetting it. So I make the type and the key names `OutsideText` in the resource definition, which still needs a look wherever those members are declared and filled. I also give the value recipe one named helper in the text library.

The catch is that `OutsideText` shows itself cut. Anything that needs the real bytes must ask for `.Raw()`. That covers `EscapeName` for SQL identifiers, `mssqlJSONValue`, and the type lookup in the parser. Otherwise a long key name or type would reach SQL or the type table truncated. Tests should pin down three things. A key name longer than the cut limit is still escaped whole. The type passed to `mssqlJSONValue` and to `DataTypeFor` is the exact type, not the cut form. The insert-error message still cuts a long first value, and its text for short values stays the same.